When the program is told to quit while another process is holding the journal busy, the writer does not honour the time allowed for finishing. An end asked for during a pass is only noticed at the next pass, so shutdown can run well past the limit. Quitting should finish within the allowed time, with unwritten series kept beside the journal exactly once.

In run() I copy FStopping and FDeadline into locals at the start of each pass. The waitMs lambda works from those copies, so while stopping is false every attempt waits the full kBusyTimeoutMs. If terminate arrives mid-pass, nothing shrinks until the pass is over. The check after the loop, which keeps failed or leftover series beside the journal at once, also uses the stale copy. That probably leads to a write beside the journal here and then another on the ending path. So waitMs should read FStopping and FDeadline under FMutex on every call, and that check should use FStopping itself. I still need to confirm the mutex is held at that point.

A busy failure is not a broken store, so closing it and opening it again on the next attempt only costs time the shrinking wait cannot spare. I will close only when the failure was not WasBusy(). The test should terminate the program while a holder keeps the journal busy. It should expect the "finished" line within kFinishWaitMs plus a small margin, rather than a fixed figure, and exactly one copy beside the journal.